The draw-handling code still lives under a catch-all "core/draws" directory. Its headers have names that say nothing, such as "Myfunction.h" and "DataM", and its free functions are spelled in PascalCase (ParseBatchLine, ComputeDrawAttributes, InsertDraw and others), unlike the rest of the codebase. Draw history, page download and prize checking should each sit in their own clearly named area, with headers named after what they hold and functions in the project's usual lowerCamelCase. Every caller, including this fuzz check of the batch-line and field entry rules, has to keep building and checking the same things after the reorganisation.

This fuzz target tests the entry rules. It parses a batch line and checks the round trip through formatLine. It computes draw attributes and confirms that "c1" matches the first red and that "lingjuhe" reads "33". It also runs the red and blue field steps on arbitrary text. It includes "core/draws/DrawEntry.h" and "core/draws/Myfunction.h" and calls ParseBatchLine, ComputeDrawAttributes, ParseReds, StepBlue and ReadWholeNumber. The only thing the second header supplies here is probably DrawAttributes and its computation, so it should be named after that.

The core is being reorganised. The history pieces (DrawEntry, DrawStore, the database wrapper, TrendSeries) move into core/history. The download parsing (DrawPage, HtmlText) moves into core/download, and the prize check moves into core/prize. The free functions are renamed to lowerCamelCase at the same time. Once the headers and symbols move, this file stops compiling. The fix is mechanical: point the includes at core/history/DrawEntry.h and core/history/DrawAttributes.h, and change each call to its lowerCamelCase spelling. I keep the signatures as they are: computeDrawAttributes still takes a qishu, a std::array<int,6>, a blue int and the extra string. I could leave thin PascalCase forwarding aliases in place to avoid touching callers. I won't, because that keeps two spellings alive and hides places that haven't moved. A clean compile failure is the better guide. I also rename InsertDraw to insertDraw inside the comment about the blue box, so the comment keeps naming a real function.

The other callers need the same treatment. That covers the page fuzzer, the CLI batch hooks, the prize benchmark, the import and page-analysis benchmarks, and the trend chart benchmark, which also picks up ui/charts. The benchmarks also switch from BALVORA_SHARED_DATA "/ssq-history.txt" to a BALVORA_HISTORY_FILE define. I still need to check that the build system defines it. I also need to grep the project for any remaining PascalCase call sites or core/draws includes, and check that the build lists the moved sources.

No behaviour changes, so every FUZZ_CHECK stays exactly as it is. The checks still pin down the important cases. A non-draw line has empty fields, and a Stop line carries a message. A formatted draw reparses identically. The blue ball is a whole number from 1 to 16 written with at least two characters, and a rejected blue leaves an empty ball and a non-empty message. Building and running the fuzzers and benchmarks briefly after the move is enough confirmation.